DKIM tag values for t=, x= and l= are read as a signed int today, so any timestamp or expiry after January 2038, or any body length above that range, fails with a bare "stoi" error. That error is not a std::runtime_error, so callers that catch bad input as runtime errors miss it. Times after 2038 and large lengths should read correctly. Values that cannot fit in 64 bits should be refused with a clear tag message, like other bad tags, and as runtime errors.

Right now DkimTagValue::number takes the digit run and calls std::stoi on it before it checks the digit count. So "99999999999" throws stoi's out-of-range error, and so does "1234567890123", which should have hit the "timestamp is too long" check first. The conversion order is the cause. An int cannot hold 2147483648, so an expiry of 4102444800 (in 2100) is rejected. std::out_of_range also derives from logic_error, not runtime_error, so it escapes handlers that expect tag errors.

I'll move the digit-count check ahead of any conversion. Then I'll read the digits into a uint64_t with the existing decimal helper. If that overflows, I throw a new per-tag message: "timestamp is too large", "expiration is too large" or "length count is too large". I pass it into number beside tooLong. Swapping stoi for stoll or stoull would still throw std::out_of_range, so it would keep the wrong exception type and the untidy text. Checking length first also means t and x, limited to timeDigits, report "too long" for 20-digit values. Only l, with its larger lengthDigits, can reach the overflow branch. Leading zeros go away through std::to_string, so "018446744073709551615" as l gives 18446744073709551615. The empty run still yields "0".

The unit test should pin down several values: 2147483648, 4102444800, 99999999999 and 999999999999 read back as written for t, x and l. The largest uint64 is accepted as l but too long as t. One more than that gives "length count is too large". The two old stoi cases become a "too long" case or drop out. The comparison between timestamp and expiry probably needs checking too, so that it compares 64-bit values, along with ARC instance parsing and the verifier, for which other tests exist.